The "transfers" command of parcella-cli is handled inside the account commands alongside login and logout, though it has nothing to do with signing in or out. It is meant to grow past a plain listing of a workspace's transfers, and that work should sit in its own command unit. The account commands should then keep only the session-related work.

Today AccountCommands::transfers calls engine.api().me, picks a workspace with CliEngine::chooseWorkspace, reports "No such workspace." with a usage error when none matches, and prints each transfer through TransferLine::describe. It catches any failure through Failure::from with Failure::Stage::account and returns the failure's code. The function is the only user of TransferLine in this file, which is why the include sits here. Leaving it in place while the command grows would tie account handling to transfer formatting.

I am moving the transfers command into its own TransferCommands unit, and main's dispatch will call TransferCommands::run instead. Here I delete the function and the TransferLine include, and logout's ending with co_return ExitCode::success stays as it is. The header's declaration of transfers has to go as well. The new unit should keep the same behaviour: the workspace check, the "No transfers yet." message, and the failure reporting. I still need to check whether Failure::Stage::account remains the right stage there. A test should confirm that listing with a known and an unknown workspace still returns the same exit codes and output.